The vignette stage is slower than it should be, and 16-bit frames suffer most. Every gamma step used in a frame gets its own full darkening curve, and in 16-bit each curve has 16385 entries. Each one is reset before use and is filled by pow on first touch. The tables are too big to stay in cache and cost more to set up than a frame reads from them. In 8-bit, pixels next to each other read bytes far apart. I want the stage faster at both depths, with output that stays bit-for-bit identical to today's, since existing renders and reference images must not change.

Today the stage builds one curve per gamma step the frame uses, stored one after another in a host block of kEntries channels each. In 8-bit, each curve is the instance's gamma table rounded to bytes and filled up front. In 16-bit, the curves are lazy. Each is first filled with kUnset, which is 0xFFFF and above white. On a lookup the entry is computed with pow, as white times (v / white) to the power 1/g, plus 0.5, then truncated. A separate array of doubles carries the exponent for each curve. The pixel loop picks the curve index from the map and runs R, G and B through it, leaving alpha alone.

The cost in 16-bit comes from the size. Each curve is 16385 two-byte entries, and preparing it is a full fill_n. A frame touches only a scattered handful of those entries, each after a pow call. Several curves together are far larger than the cache, so the lookups miss as well. The 8-bit path is cheaper, but its layout works against it. Neighbouring pixels usually sit on neighbouring steps, so they read from curves 256 bytes apart rather than from adjacent bytes.

The obvious fix in the current code is to keep the lazy curves and trim around them. That still leaves a sentinel fill per curve and scattered memory. Calling pow per sample with no table would drop the memory, but pow is the expensive part. Instead I want to split by depth under one small interface, Darkening<Tag>. It has a bytes(count) size, a constructor over the block, prepare(c, k, block), and darken(px, c).

The 8-bit side keeps the same rounded table entries, the same clamp to 0..255 and the same 256 bytes per curve. The only change is storage order: level by level, so that entry (v, c) sits at v * count + c. Now neighbouring steps read neighbouring bytes.

The 16-bit side stores one exponent per curve plus a single shared table of log2(v / white) for every level. That table costs 16385 log2 calls per frame once, rather than 16385 entries per curve. Each sample is then white times exp2(log · exponent), plus 0.5. I am relying on that landing within about 1e-10 of the pow result. When the fractional part of x falls within 1e-7 of a rounding boundary, I fall back to pow itself, so the chosen level matches pow's exactly. The exponent stays 1.0 / double(float(k + 1) / 1000.0f), the same single-precision g as before.

Edge cases need checking against the old behaviour. Samples above white still count as white. At v = 0 the log is -inf, exp2 takes it to 0, and x = 0.5 truncates to 0, just as pow(0, e) gave. Since x stays between 0.5 and white + 0.5, the int conversion is a plain truncation. Clamping n to white matches the old check of x against white. Block sizing has to come from bytes() now, with no hand-computed exponent offset. The prepare loop and the pixel loop become simpler calls through the object. The early return for curveCount == 0 stays as it is.

A test should pin the 16-bit result to a direct pow reference for every level and every step k that can occur, including v = 0, v = white and values above white. Those cases are where the fallback path or the clamp decides the outcome. For 8-bit, it should check that each darkened pixel equals the rounded gamma table entry. Frames with several curves should be included so the interleaved indexing is exercised. Whole-frame renders should match the existing references byte for byte at both depths.